Saving a file through the safe-save path reads the process's creation mask by setting it to zero and then restoring it. When several threads save at once, another thread can create files while the mask is zero, and one thread can even restore a wrong value. New saves should get the usual permissions from the mask. Replaced files should keep their old permissions. The process-wide mask must never change.

Right now SafeSave makes its temporary file with mkstemp, which creates it private. It then closes that descriptor and opens the file a second time through File::Open. At Commit it stats the target. If the target exists, it uses those permission bits. If not, it starts from 0666 and applies a mask read by calling umask(0) and then umask(mask), and finally chmods the temporary before the rename. That umask pair is the trouble, because umask is process-wide. Between the two calls, any other thread's file creation sees a mask of zero, and two interleaved pairs can leave the wrong mask behind. I would rather not read the mask at all. Instead I will create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, so the kernel applies the mask. A name made of six random letters and digits, retried on EEXIST, stands in for mkstemp. When the target already exists as a regular file, I record its mode in the constructor, create the temporary with 0600 so the new bytes stay private, and fchmod it to the recorded mode in Commit before the close and the rename.

File needs a way to take ownership of that descriptor (Adopt) and to expose it (Descriptor). SafeSave also needs an optional member to hold the kept mode. The test should run four threads doing many saves under umask 027. It then checks that umask still returns 027 and that a saved file is 0640. Finally it saves over a file chmodded to 0604 and checks that the mode survives and the content is the new one.